The Fenster5x13 test fixture sets up a loaded label by writing straight into the form's public fields. Those fields are moving into the form's private state, so the fixture will stop compiling. It should instead load the 5×13 label the way a user does, through the normal open action, so that the tests cover the real loading path.

Right now the fixture sets OrdnerEtikettenInfos and AktuelleEtikettDatei, calls LiesVorlagenDatenEin, hardcodes GeladeneAnzahlInZeile to 5 and GeladeneAnzahlInSpalte to 13, and then calls StelleGroesseImage1ein and LadeEtikettenInfo by hand. Those fields now live in m_zustand, so I can't reach them anymore. I could add setters only for tests, but Oeffnen1Click already does this whole sequence and also computes the loaded counts itself. So I'll let the fake dialogs' dateiOeffnen hand back a file the test chooses, point it at the etikett, and call Oeffnen1Click. The stored value defaults to nullopt, so other tests that use the fake still see the dialog cancelled.

There are a few catches. OeffnenVorbereiten reads OrdnerEtiketten from the registry and closes the form if that folder is missing. I still need to check that the test's registry and folder setup satisfies it. The infos folder now comes from FormCreate and no longer from the hardcoded "Morvane/Druckposition Infos/", so that path needs a check as well. The test should pin down that the loaded counts come out as 5 and 13 and that no message was shown, which means gezeigt stays at 0.